OrvantaLayout refuses to start when any other user on the same machine already has it open. The second start ends at once, even though that person's session has nothing to do with the first. The program should allow only one editor window per user: a second start by the same user should still end quietly, and different users should each be able to run their own copy.

Right now moreThanOneInstanceAllowed returns false, so the framework does its own single-instance check. As I understand it, that check locks one file for the whole machine, which is why a second user is turned away. The obvious alternative is to keep the framework's mechanism and tweak its identity somehow, but that hook has no per-user notion. So I'll return true there and take my own lock in initialise. The lock file is ".OrvantaLayout.lock", placed beside LayoutStore::getDefaultFile(), which is probably in the user's application-data folder. Its scope then follows whoever owns the layout file.

If isHeldElsewhere() reports that another process holds the lock, initialise calls quit() and returns without creating the window. shutdown therefore has to cope with window being null. The lock lives as a member declared before window, so it is destroyed after the window and stays held for the whole run. I still need to check how UserInstanceLock behaves when the folder does not exist yet or the lock file cannot be created. It should not turn the first instance away.